Which kind of driver a serial device has is decided by the sysfs driver name alone. The 8250-family UART and pseudo-terminals have no name to match, so they are told apart somewhere else, and how each driver makes its rate is described separately from the driver table. I want one lookup that takes what TIOCGSERIAL reports of the UART and the sysfs driver name, and returns the right kind. An unanswered TIOCGSERIAL should mean a pseudo-terminal. A named UART type should mean a 16550 even behind a USB adapter's name. This matters because each kind's rate and framing are judged by its entry.

Today `SerialDriverNamed` takes only a driver name and returns the entry whose name matches, or the unknown kind's. The 16550 entry carries a null name because that kind is "told apart otherwise". Meanwhile line_rate.h keeps its own picture of the driver: a `serial` flag for pseudo-terminals, a `LineDivisor` enum and a base rate. So the kind of a device comes from two places, and the rate rules live outside the table that describes each driver. I want the table to be the single place that says which devices an entry covers and what the driver makes of a rate.

An entry will match a device on two things: the UART type TIOCGSERIAL reports (a PORT_* value from <linux/serial.h>) and the sysfs driver name. I need two sentinels that no PORT_* uses. One is for an unanswered ioctl, meaning no serial driver, so a pseudo-terminal. The other is an entry-side wildcard meaning any type no other entry names. The 16550 entry takes any type with a null name, so PORT_8250, PORT_16550A and types nobody lists all land there. FTDI and the other USB entries name PORT_UNKNOWN plus their driver. The rule is that an entry naming the type fits closer than a wildcard, and an entry naming the driver fits closer than one taking any name. Under that rule, a device reporting PORT_16550A under "ftdi_sio" still comes out as a 16550, because the FTDI entry only takes PORT_UNKNOWN. PORT_UNKNOWN with no name, an empty name, or an unlisted name such as "mos7840" falls to the unknown kind. "ch341" is the module name, while the port's driver is "ch341-uart", so only the latter should match. The pseudo-terminal kind probably needs its own entry keyed on the no-answer sentinel.

Rates move into the entry as a small struct, with a new DIVIDED mode replacing the FTDI-only divisor mode. The 16550 gets a whole divisor from 1 to 0xFFFF. FTDI gets eighths from 8 to 8·16383+7. CP210x reads back its rate but never runs below 300. line_rate.h then has to drop its `LineDivisor` and take the entry plus the baud_base that TIOCGSERIAL gives. Its callers still need a look.

The test replaces the name-only one with a table of (type, name, expected kind). It includes <linux/serial.h> for the PORT_* constants. It pins down the cases above: no answer, the UART types with and without names, the USB names, the ch341 module name, unlisted, empty and null names. Each failure message reports the type and name.